When the input has gone silent and the reverb tail and the bird song have died away, the plugin still runs the whole engine on every block, which wastes CPU in a session that holds many idle instances. It should stop doing that work while nothing can be heard. When sound returns, the output must match exactly what an engine that never stopped would produce once its own tail had decayed to zero.

Right now Engine::process handles every block the same way. It applies any pending reset, restarts the generators' block counts, clears the input band sums, and then runs the network and the limiter chunk by chunk, even over pure silence. I want the processor to skip that work. To keep the results exact, the engine has to give the processor three things. It has to say when resting is allowed: canRest() holds when no audible generator has a phrase under way or has heard enough to start one, which is probably built on the generators' new isIdle(). The caller still judges from getWetPeak() whether the tail has died away. The engine also needs rest(), which puts damping, filters, DC blockers, analysers and followers where silence would take them. Last, it needs restThrough(n), which advances what keeps moving: smoothers and the controls chunk by chunk, oscillators, limiter recovery, and the delay lines' write positions and zeroing.

The preamble at the top of process() also has to happen in rested blocks, so I move it into a private startBlock() that both paths call. I am not making rest simply skip time. Lines still hold nonzero history and the LFO phases drift, so a plain skip would give audibly different output on return. Tests should check that output after waking matches a never-rested engine bit for bit, and that resting starts no notes.